Several test files each write their temporary input files their own way. Each has its own writeFile helper over QTemporaryDir, with different failure handling. I want one shared way for tests to make a temporary folder and put files in it, so the tests read alike and the copies go away.

In this test, nextOpenLoadsFreshWindow makes a QTemporaryDir, builds the input path with filePath, and checks a free writeFile(path, bytes) with QVERIFY. That writeFile is an inline bool helper in the shared progress-window test header. The entry list model test, the main window fixture, the list file header and the host dialogs test each carry a near copy. Some of these call qFatal on failure, some use QVERIFY, and one writes fixed bytes. I'm moving this into a common test header with a folder type whose writeFile(name, bytes) returns the full path. Each caller then gets a path in one step and no longer repeats the joining and writing.

Here, dir becomes a const TestFolder, and the QTemporaryDir include goes. Since the progress header no longer defines writeFile, this test would not build without the change. Whether writing still fails loudly now depends on the shared helper, so that needs a look. The host dialogs test still calls writeFile(path, bytes) and expects a bool. The shared header probably needs that overload as well. The tests' own behaviour should not change.